Undo in the text control is too fine-grained. Every typed character and every Backspace is its own step, so taking back a sentence needs dozens of Ctrl+Z presses. Each typed word, with the spaces after it, should undo as one step, and so should a run of deletions. Backspace at the start of the text should not leave an empty step. Redo must answer to both Ctrl+Y and Ctrl+Shift+Z. Typing over a selected template prompt such as "[Your business name]" should give text in the paragraph's body colour, not the prompt's colour.

Today insertTextAtCursor opens a fresh edit block on every call and closes it after inserting, so each keystroke becomes its own undo step. Single-character deletes in deleteAtCursor call deletePreviousChar or deleteChar with no grouping, so each Backspace is also a step. Redo is only caught through QKeySequence::Redo. Depending on the platform's bindings, that probably misses either Ctrl+Y or Ctrl+Shift+Z, so I will match both keys explicitly. That uses the ctrl and shift flags in keyPressEvent, and I should confirm both are computed before the redo check.

For grouping I keep a small record of the last edit: the document, the edit kind, the caret position after it, and the document's availableUndoSteps at that moment. A new edit continues the run only if the record matches the present exactly, with the same document and kind, the caret still in place, no selection, the same undo-step count and no redo available. Then I call joinPreviousEditBlock, which does not raise the step count, so the record stays valid for the next key. I chose this over a timer or watching cursor signals because the step count catches everything at once. A caret move, a paragraph break, an undo or any other edit all break the match, and the control needs no extra hooks. For typing I also record whether the last inserted text ended in a space. A non-space arriving after a space starts a new block, so a word and the spaces after it form one step. "one two  three" then undoes as "three", then "two  ".

Deletion follows the same rule under its own kind, UndoDeletion. One edge case is Backspace at offset 0 or Delete at the end. If that is not a join and the step count did not change, nothing happened, so I return without calling noteEdit. Otherwise the undo kind would claim a deletion that never took place. Deleting a selection keeps the old path.

The prompt fix happens at the point where typing replaces a selection. Before removing it, I check whether the selection is a prompt. It must lie in one block, its first non-blank character must be '[', and its trimmed text must end with ']'. If it is, I take the format at the bracket, which keeps the prompt's font. The colour comes from the nearest fragment in the same block that lies outside the selection, is not blank, and is not in the prompt's colour, judged by distance to the selection. If no such fragment exists, or its brush is NoBrush, I clear the foreground so the automatic colour applies. Any selection that is not a prompt behaves exactly as before, because I return nothing and do not touch the format.

The header needs the run record as a member, plus continuesRun and endRun. Both insertion and deletion call endRun after noteEdit, so the record always describes the last grouped edit.

Tests should type "one two  three" and undo and redo through both redo shortcuts. Redo past the end should change nothing. Home, then typing, must start a new step, and Return must be a step of its own. Undoing everything must bring undoKind back to UndoNone. A backspace run should undo in one step, and Backspace at the start should add none. For prompts, test a prompt beside body text in another colour, and a paragraph that holds only the prompt, which should give the automatic colour.